When the agent crashes while writing a queue record, it leaves hidden temporary files (".<id>.json.*.tmp") in the queue folder, and nothing ever removes them. They pile up over time. On startup, the agent should delete these leftovers without touching real records, attachments or unrelated files.

Queue writes probably go to a hidden ".<id>.json.<something>.tmp" file that is then renamed over the record. A crash between the two steps strands the temporary file in Dir. Fila can list and remove records, but it never looks for these leftovers. I'll add a method on Fila that lists Dir and removes only top-level non-folder entries that start with '.' and end with ".tmp". It skips subfolders, so temporaries inside a record's attachment folder stay put, and it keeps files like "notas.tmp". A missing Dir counts as nothing to clean. On a remove failure it keeps going and returns the first error.

It is only safe when nothing else is writing, because a concurrent save would lose its temporary file. So I won't call it from Listar. Instead Agente::Executar calls it once at start and logs a warning on failure. The test should cover an absent folder, leftovers removed, and decoys kept: the ".pasta.tmp" folder, "a/.lote.pdf.tmp", "notas.tmp", and the record, which must still load.